The report list model and the grid model each turn alignment and optional text and background colours into Qt role data, using the same code written twice. The two tables should produce these style roles one way, so that they cannot drift apart as styling grows.

Today ReportListTableModel::data answers Qt::TextAlignmentRole by converting the column's align through ToQtAlignment. It answers ForegroundRole and BackgroundRole by wrapping item.text_colour or item.back_colour in a QBrush, and returns an empty QVariant when a colour is missing. GridTableModel::CellData repeats this logic almost line for line. I want a single helper in gui/cell_roles.h, CellStyleData, that takes the alignment and both optional colours together with the role. Both models then fall through the three cases into one call. The QBrush include is no longer needed in this file.

In the grid, the grey fallback for header row 0 has to stay. It now applies only when the role is BackgroundRole, the style result is invalid and grid_row is 0, so an explicit back colour still wins, as it did before. Tests should check that alignment comes out the same per column, that colours become brushes, that missing colours give an invalid QVariant, and that the grid header fallback still appears.